When the profiler builds a trace document, the recorded frames and the trace ids they belong to are not taken out of the engine together. If a new test trace starts in between, records can be filed under the wrong trace. A build that fails partway can also lose the records it took. Records should always stay paired with their own trace ids, and none should be dropped when a build or test start fails.

Today `take_buffers` returns a `Taken` holding only the frames and the thread map. `build_document` gets `trace_id` and `root_trace_id` as separate arguments, which the caller probably reads on its own, outside the moment the buffers are swapped out. A `start_test` record handled on another thread calls `start_new_test_trace`, and that can probably change the ids in that gap. The result is a document whose records and ids come from different traces. I want `Taken` to carry both ids. A new `take_trace` should fill the buffers and the ids together under the trace lock, and `build_document` should then take only the `Taken`. Passing the ids into the existing function would still leave the caller free to read them at the wrong time, so I am folding them into the struct instead.

For failures, `restore` already puts taken records back at the front of the buffers. I will wrap the build and store steps in a `restoring_on_failure` template so that every path restores before it rethrows, rather than repeating try/catch at each caller. In `push_frames`, a throw from `start_new_test_trace` should also push the pending batch records back, under an `ErrorStash`, before it rethrows. Callers of `build_document` need updating, and I still need to check that the ids stored with the document come from `taken.trace_id`. Tests should force the build to fail and check that the records survive for the next save. They should also run a test start alongside a save and check that each document's ids match its records.